When an application's axis-changed handler empties the grid's rows, scrolling by keyboard (Ctrl+End over many unloaded rows) breaks. The handler runs synchronously, in the middle of the axis's own loading and unloading. Layout passes and painting already report their changes on the next turn of the message loop. Key-driven loads and unloads should be reported the same way: after the work is over, and once for a burst.

Today `TBabGridView_Custom::OnAxisChange` defers only when `fInLayoutPass` or `fPainting` is set. Then it marks `fAxisChangePending` and queues `AxisChanged_Async` through `TDoLater`. In every other case it calls `StopEditing`, the host's `AxisChanged` and `OnAxisChanged` directly. A Ctrl+End key loads rows at the far end and unloads others outside any layout pass. So the application's `OnAxisChanged` fires while the axis is still inside its own work, with an item half inserted or a loop over the loaded items still running. A handler that clears the rows pulls the list out from under that loop. I will always set the pending flag and queue the async notification, and I will drop the direct `OnAxisChanged` call. When the grid is not in a pass, it still stops editing, informs the host and invalidates. Guarding individual axis loops against re-entry would be fragile, so deferring the notification is the simpler fix.

The existing scroll test already installs a handler that clears once when `clearOnce` is set. I will extend it. It adds 1000 unloaded rows, paints, drains events, arms `clearOnce`, and presses Ctrl+End. After a paint it should find the handler has run (`clearOnce` false) and the row count is 1, with nothing upset along the way. The setup can use the scene's `Virtual(1000)` helper.